When a file's selection changes, the item tables find the rows to highlight by scanning the whole file list each time. With large catalogues this is wasteful. Highlighting should cost about the size of the selection, not the list. Whoever sets the model's selection, both tables should show its listed files, matched by path, and report nothing back as a new choice.

Today rowsShowing, in the stepping helpers, builds a set of the selection's smartAbsolutePath values and then walks every row of the list. MainContentViewController pairs it with selectQuietly, which detaches the delegate so the table does not echo the selection back. I want the data source to own the lookup instead. Its public nodes vector becomes private, set only through setNodes, which rebuilds an unordered_multimap from path to row. The keys are string_views into the listed nodes' absolutePath, so the index must never outlive or drift from nodes_. That is why every write has to go through setNodes. Readers call nodes(), including the engine comparison in tests and shownFiles.

rowsOf skips null nodes and ignores paths that are not listed. A file listed twice keeps both rows. It inserts at rows.end() as a hint. Once rowsShowing, its declaration, the header note and its SelectionStepping test are gone, coverage moves to ItemTable. That test should check several things: a selection of a different Node object for the same file, an unlisted file and the node of row 1 highlights only rows 1 and 4 in both tables, and the model still holds all three. A choice in one table shows in the other. Assignments count exactly one per change. Clearing the model's selection empties both tables. Whether anything else still relies on selectQuietly needs a look.